A local PostScript job longer than the "maxpages" setting should fail the way a drawn text job already does. It should be stopped with the reason "more than N pages" and produce no output file, while an explicit page range should still end quietly.

In `finish_postscript`, `turn_postscript_file` hands Ghostscript the range `FirstPage` to `LastPage` and nothing compares the result with `PageLimit`. Whatever happens to PostScript past the limit, it never gets the failure and the "Job stopped: more than N pages" log line that drawn jobs get. I can't know whether a document is too long without having Ghostscript go further. So when `LastPage >= PageLimit` I ask for exactly `PageLimit + 1` and not the full `LastPage`, which probably spares turning a long document only to throw it away. If `FirstPage + pages - 1` comes out past `PageLimit`, I close the returned descriptor and set `limit_passed_`. Then I log, and return `failed` with the reason.

A document of exactly `PageLimit` pages must still pass. A range whose `LastPage` sits below the limit keeps its old path and ends quietly. The test should cover five-page text and PostScript inputs going to both PDF and TIFF. With maxpages=3 each should exit with 4, log the message, and leave no output. With "-lastpage=3" and "-firstpage=2 -lastpage=3" each should succeed.